Failures shown to the user mix two kinds of text: message keys that have to be translated into the user's language, and finished text such as operating-system messages or a path followed by the system's reason. Today both travel as one plain string, so nothing tells them apart. A system message that happens to spell a key could be looked up by mistake. Every error should say which kind it is, so keys are translated and finished text is shown exactly as given.

In the output tests, the fake platform builds its failures by passing a plain string straight to ErrorText: the WIC failure "The component is broken.", the save failure with a folder path and "No space left on device", and a printer failure that assigns a bare string to print_failure. The WebP encoder builds errors the same way from its message keys. With one constructor there is no way to tell a key from a system message, so the single translation step cannot know which strings to look up.

I am splitting construction into two named forms: ErrorText::key for message keys and ErrorText::finished for text that is already complete. translate_error translates a key and passes finished text through unchanged, and every error the user sees goes through it. An implicit constructor with a default kind would bring the ambiguity back, so I am removing it. Each call site then has to choose. In this test the WIC, save and printer failures are system-style text, so all three become finished. The printer case still expects the capture error to show "The printer name is invalid." unchanged. The file systems also return ErrorText from create_directories now, so their system messages are marked finished at the point they are made. The test includes the new deliver header, since the old output header is being split up.

The tests should pin three things down. A finished string that happens to spell a known key, such as "확인", comes back as given. An unknown key comes back as it is. A key error from WebP compares equal to ErrorText::key and not to the bare string. Where a test prints an error, it uses raw().